In the Python scripting API, Component's name, material, part number, description, custom properties, BOM structure and add_sketch still raise "not available yet". So do Sketch's entities and its add_* drawing methods. Scripts can't read or rename a component or draw in a sketch, which they need. These members should work for real.

Right now the Component bindings register placeholder lambdas for name, material, part_number, description, custom_properties, bom_structure, bom and add_sketch, and each one calls notAvailableYet. The Sketch bindings do the same for entities and every add_* method. I'm replacing those lambdas with real functions that live in the component and sketch helper headers. The docstrings and argument defaults stay exactly as they are, so the signatures the surface tests read do not change.

The tests in this file have to change with it. The signature test currently expects bracket.add_sketch() to raise "not available yet". Since add_sketch now works, I'll point that check at a member that is still a stub, open_file, and expect the Component.open_file message. In IdRootAndEquality, bracket.name should now read "Bracket" instead of raising. The "design is closed" checks that follow stay unchanged, so a name read after the design closes is probably still worth a look. The sketch tests similarly switch to add_rectangle as a member that is still a stub.